The time-zone conversions and the recurrence stepping never allocate and never fail. Yet their declarations promise nothing about exceptions. Callers can't ask `noexcept(...)` about them, and they can't rely on them in destructors or in other noexcept code without wrapping them. The compiler also has to assume they may throw. I want `TimeZone::toLocal`, `toUtc`, `tryToUtc`, `lookup`, `nextTransition`, `prevTransition` and `now`, for both `Date` and `Timestamp`, declared as non-throwing. The same goes for `Recurrence::next`, `begin` and iterator increment. Functions that build strings or vectors keep their current contract.

In the header, `TimeZone` already has a clear split. `getOffset` returns a `ZoneOffset` that carries an abbreviation string, and `toIsoString` builds a `std::string`. Both can allocate, so both may throw. The rest only turn one `Date` or `Timestamp` into another, or into an optional or a `LocalTimeInfo`. Today none of them is marked `noexcept`. The intent is already in the code, because the implementation works on `std::int64_t` seconds through `Impl::typeAt`, `placeOf`, `candidateAfter` and `candidateBefore`. What's missing is the promise. The same holds for `Recurrence`: `next`, `begin`, `startingAt`, the iterator's constructor and `operator++` walk a parsed rule, while `between` returns a vector and has to stay throwing.

I'll put `noexcept` on the public declarations and follow it down through every callee. That covers `Impl::typeAt`, `placeOf`, `offsetChangesAt`, and both candidate functions. It also covers the anonymous helpers `secondsOf` and `dateOf`. On the recurrence side it covers `candidates`, `nextMatchingDay` and `matchingDays`. Marking only the top layer would compile, but it would hide a throwing callee behind `std::terminate`. Marking the whole chain makes each function's contract readable on its own. The other option is a conditional `noexcept(noexcept(...))`. It buys nothing here, because none of these is a template over user types, apart from `candidates` and its `Found` callback. Its callers pass lambdas that only set bits, so a plain `noexcept` there is fine.

Some edge cases still need a look. `typeAt`'s fallback goes into abseil's `zone.At`. I need to confirm that it doesn't allocate on that path, and that building `LocalType` from `info.zone_abbr` copies no string. `placeOf` and the candidate functions rely on abseil in the same way. `Date`'s constructor from `sys_seconds` must not throw for the range the zone code produces. I should check whether it validates its input and throws on anything out of range. If it does, `dateOf` cannot honestly be `noexcept`. `TimeZone::now` reads the clock and calls `toLocal`, so it qualifies as long as `Date()` doesn't throw. `getOffset` stays unmarked on purpose.

The out-of-line definitions in the source files have to repeat the `noexcept` exactly, or the build fails. That applies to `TimeZone::toLocal` and the others, and to the `Recurrence` members, `startingAt` and `iterator::operator++`. The postfix `operator++(int)` is inline and forwards to prefix, so it can be marked directly. The iterator constructor is private, but `begin` calls it, so it needs the mark as well.

Tests should pin down the contract at compile time, since runtime behaviour doesn't change. I'll add `static_assert`s using `std::declval`, which needs `<utility>` included. They cover `toLocal` on `Date`, `toUtc` on `Timestamp`, `tryToUtc`, `lookup` and `nextTransition` in the zone tests, and `Recurrence::next` and iterator pre-increment in the recurrence tests. A later change that drops the specifier then fails the build. Existing behavioural tests stay as they are and show that the conversions still give the same answers.